The play results window is built to fixed design pixel positions, 1178 by 769, with the width scaled to fit the captions. It is wider than most frames, so the window scrolls. The charts never use extra room when the window is enlarged. A value longer than its field is cut off and shows only its leading digits. The window should keep the original groups and order of fields and fit a normal frame. The charts should grow with the window, and every value should be readable in full, including while a play is running.

Today the view places every widget by hand. It works out a scale from the field captions with FitScale and passes it to DesignPlacer. The description strip gets a fixed 65-pixel height. The two group boxes sit at kClientsBox and kServerBox. Each field row carries its caption's left edge and room, plus the edit's left, top, width and height. The five charts carry design rectangles, and the view then calls setFixedSize. Nothing can react to the real window size or the length of a value. Each field is a plain read-only, frameless, unfocusable QLineEdit. When a value is wider than its field, Show sets the cursor to position 0, so the leading digits show and the rest is hidden.

I want to replace the coordinates with layouts and keep only what the original window expresses: which place a field belongs to and the order within that place. Each FieldLayout row becomes a field, a Place (Time, Clients, Server or Figures), a caption and an optional unit. Each place gets its own QGridLayout, with caption, field and unit in columns 0, 1 and 2, and a row counter per place. The group boxes own their grids. I stack the clients and server groups under the time row rather than beside each other, since side by side they would widen the window again. The Figures column goes to the right and is aligned to the top. The intensity chart takes the remaining stretch in that upper row. The other four charts form a 2×2 grid that takes the vertical stretch. I give the charts minimum sizes, smaller for the intensity chart, so below a readable size the window scrolls instead of squashing them.

The strip's height should come from the font: four lines of lineSpacing, plus the frame and document margin on both sides, rather than a pixel constant. For the fields I want the FigureEdit type that the other windows are adopting in the same effort. It is sized for eight digits up front and can widen when a value needs more. It reports that through Widened and ClearWidened. The fields_ array becomes FigureEdit*, and FieldEdit moves out of line because the header only forward-declares FigureEdit. Callers still get a QLineEdit*. CreateCharts becomes CreateChart(Chart), which returns the plot so the constructor can place each chart where it belongs. ChartLayout drops its rectangle and gains ChartView::Counts, which tells the chart which axes carry counts. That needs the matching ChartView constructor argument, which the distributions window also uses.

There is one subtle case. A play paints repeatedly without returning to the event loop. If a field widens, its layout request would only be handled after the play ends, and the value would look clipped until then. So Show gathers whether any field widened. If one did, it calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest right away.

I also notice the new-client-errors field sets only a tool tip, while the new-server-errors field sets only a status tip. I'll give the client field the status tip as well so both behave the same.

Tests should pin down several things. Every field keeps its object name and ends up inside the right group box. Captions and units appear in their rows. Each chart's plot meets its minimum size. The strip shows four lines. After Show with a long value, the field's width fits the whole text without the event loop running. A second Show with unchanged text leaves the field alone. The dialog and distributions windows are moving off DesignPlacer too, so once nothing uses it the helper can probably go.